Refreshing an OAuth access token fails against Microsoft's v2 token endpoint, which refuses a refresh request that names no scope. Refresh should work there as it does elsewhere. Callers also cannot tell a failure caused by the request from one that may pass a moment later, such as no answer at all or a server error without an OAuth error. A token reply should say which kind of failure it is.

Today refreshAccess sends only grant_type and refresh_token. That is enough for most providers, but Microsoft's v2 endpoint wants the scope too. The provider settings already carry a scope string, so I add it to the fields whenever it is non-empty. Providers configured without a scope then send exactly the request they send now. I could add scope in send() for every grant type, but the code exchange and device polling have their own rules, so I keep this to the refresh.

readTokenReply now returns a plain failedReply in two cases: when there was no answer, and when the body is not JSON. I'm adding a transient flag to TokenReply. It is true when nothing answered at all, and true when the body is not JSON and the HTTP status is 500 or above. A 4xx with no JSON stays non-transient. An OAuth "error" field in the body goes through the existing path and is never transient. Callers that might retry probably still need a look. The flow test should check that the mock records the provider's scope in the refresh request.